The resource decoder only produces one kind of picture today: it looks up a registered or embedded resource by id and returns an ARGB image with the alpha channel forced opaque. Some images need their transparency kept, and those should come out premultiplied the way JUCE expects. Separately, a PNG held as raw bytes, not a resource id (a saved map background, for instance), has to be decoded into a compact opaque RGB image, with any transparency laid over black. The existing by-id decoding must behave exactly as before.

Right now `decodeBytes` sets up libpng's simplified reader, asks for `PNG_FORMAT_BGRA`, and reads into an uncleared JUCE ARGB software image through its `BitmapData`. It then walks every row and ORs `0xff000000` into each pixel, so any alpha in the file is thrown away. `BitmapResources::decode(id)` looks in the registered map first and then the embedded table, and both paths go into that one routine. A damaged file or empty input gives a null `juce::Image`, and I want to keep that behaviour because JUCE's own PNG reader does not survive a damaged file.

Two needs don't fit that routine. Keeping alpha is not just a matter of skipping the OR. libpng hands back straight, unpremultiplied colour, while JUCE's ARGB pixels are premultiplied, so each pixel has to be premultiplied after the read. Producing an opaque RGB image from bytes in memory is the other need. A JUCE RGB image is three bytes per pixel, which matches libpng's `PNG_FORMAT_BGR` in memory, so libpng can write straight into it with no ARGB copy to convert afterwards. I could decode to ARGB and then call JUCE's format conversion, but that costs a full-size intermediate image, and a map background is probably large.

Rather than copying the libpng setup into three functions, I'll give `decodeBytes` a mode parameter that defaults to today's opaque ARGB. The only branches are the output format, the image type, whether the image is cleared, the background colour and the per-pixel fix-up. The by-id lookup moves into a small helper that takes the mode, so `decode` and the new alpha-keeping variant share it. The raw-bytes entry point calls `decodeBytes` directly and casts the `void*` to bytes. The pixel loop switches from raw `uint32_t` arithmetic to `juce::PixelARGB`, using `setAlpha(0xff)` for the opaque case and `premultiply()` for the alpha case, and it is skipped entirely for RGB.

There is one edge case in the RGB mode. As I understand libpng, when the output format has no alpha and the file does, it composites over the background colour it is given. With a null background it composites over whatever the buffer already holds. So I pass an explicit black `png_color` and also create the RGB image cleared, so both routes end at black. The ARGB image can stay uncleared because libpng overwrites every pixel. I pass `lineStride` as before, which covers any row padding. The declarations of the two new public functions still need adding to the header. Whoever loads the saved map background probably has to switch to the bytes entry point, and that caller still needs a look.

Tests should check several things:
- `decode` still returns fully opaque pixels for a PNG that has transparency.
- The alpha-keeping decode turns a half-transparent pixel into premultiplied components with the alpha intact.
- The RGB decode returns an `Image::RGB` where a fully transparent pixel comes out black and an opaque one keeps its colour.
- Truncated bytes, a null pointer and a zero size all yield a null image in every mode.